The step's output does not show the program's title lines (TITLE1 to TITLE10) that the host holds. They should head the output, above the procedure's own title, as they do in other procedures. Without them, the listing and the document lose the user's headings.

Today the header only knows kyr_title with kind 1 for the procedure's title and 2 for a section's. Nothing writes the host's title lines, so the step begins straight with the procedure title. I want a kind for the program's titles, value 0, and a helper that reads xtitle 1 to 10 and hands them to kyr_title as one text, joined by newlines. I prefer this to one call per line: the lines are a single heading block, and a blank line in the middle has to keep its place.

Edge cases: lines that are not set after the last set line are dropped. Unset lines before it become blank. With none set, the helper writes nothing and returns 0, so check_method accepts it. The step calls it right after kyr_begin_output and before the procedure title. A test should set TITLE1 and TITLE3 and expect a blank second line. A second case sets no titles and expects no title entry.